Two test files work out a control's visible caption in their own way. One is the catalogue check of control placement. The other is the font-coverage census of live widgets, which keeps its own chain of casts and also lists menu and menu-bar actions by hand. The logic should live in one place so the two checks cannot drift apart. The interface-face resource path is also spelled out in more than one file and should be defined once.

Right now the catalogue test has a file-local captionOf that cascades over QAbstractButton, QLabel, QGroupBox, QLineEdit and QComboBox. The font census in addLiveWidgets repeats almost the same casts in an else-if chain. I want one definition in the shared testing helpers header, next to outputText. The header then needs the QComboBox, QGroupBox, QLabel and QLineEdit includes. It already has QAbstractButton.

The catalogue test then calls testing::captionOf. The census calls testing::captionOf too, but a caption is not everything the census needs. It still has to add line-edit placeholders, text-edit contents, all combo items and tab texts. For a combo box, captionOf adds only the current text, and the item loop covers the rest.

For menus I can walk widget->actions() instead of special-casing QMenu and QMenuBar. That also picks up actions attached to other widgets, which can only widen coverage.

Separately, the ":/fonts/ui-sans.otf" literal should become ui::interfaceFaceResource. registerInterfaceFace can return void, because when it fails the installed faces behind it in the family list take over.

The tests should check that captions still compare equal in controlPlacedAsDesigned, and that the census still sees every character, menu items included.